On Windows, the positioned read and write paths each set up their own transfer by hand. Each caps the request size for a single call and builds the offset structure from a signed offset, choosing between an explicit position and the current position. The two copies are identical and easy to let drift, for example if one cap or one offset split is fixed and the other is not. I want that setup written once and shared by both paths. Behaviour must stay exactly as it is today.

Today read_some and write_some each do the same things on the Windows branch. They clamp len to at most 0x40000000 as a DWORD. They zero an OVERLAPPED and split the 64-bit offset into Offset and OffsetHigh. They pass the structure to ReadFile or WriteFile only when off is non-negative, and pass null otherwise. The only real difference between them is the error handling afterwards: reading maps ERROR_HANDLE_EOF to 0, and writing always fails with the last error. The duplication is what I want to remove.

I'll add two static helpers inside the same _WIN32 guard, placed before the two functions. place() takes a caller-owned OVERLAPPED and the offset, zeroes and fills it, and returns either it or nullptr. one_call() returns the clamped count. The caller keeps OVERLAPPED on its own stack, so the pointer stays valid for the synchronous call. A static helper holding its own structure would not be reentrant. I'll keep the clamp as a separate helper rather than folding both jobs into one function, because the count and the position are independent arguments.

For edge cases, a negative off still gets split into the fields, as it does today, but the structure is not passed, so this doesn't matter. The cap comparison stays strict, so a len of exactly 0x40000000 gives 0x40000000 either way. The EOF handling and the got/put results are unchanged. The POSIX branches are untouched. A test should pin down a positioned read and write at an offset above 4 GiB, a current-position transfer with a negative off, a request larger than the cap that returns a short count, and a read at end of file returning 0.